The text utilities have one trim, and its name says nothing about what it strips: blanks and every control byte. The INI reader keeps its own private copy of a blank-and-tab trim. I want every trim rule to live in the shared text utilities under a name that says exactly which bytes it removes. Then the reader and the option code cannot drift apart, and a reader can tell which rule applies.

Right now TrimText and TrimView strip every byte up to ' ' at both ends. The INI reader has its own Trim in an anonymous namespace, which strips only blanks and tabs. Those are two different rules. The vague name TrimText invites someone to swap in the wrong one, and for INI lines that would change which keys and section names are found. So I am renaming TrimText to TrimBlanksAndControls. I am moving the INI helper into the shared header as TrimBlanksAndTabs, taking a string_view. I am keeping it rather than folding the INI reader onto the control trim, because that would also strip a CR or other control bytes left at a line's ends. The callers in the option classes only need the rename.

The tests should run one shared table through all three trims. The table needs an all-blank string, an empty string, and UTF-8 bytes, which must stay intact. It needs a case like "\t\r Key \r", where the tab-only trim keeps the CRs and the other trims drop them. It also needs a no-break space, which neither trim may touch.